Today there is no way to find out which highlighter the editor would pick for a given file without opening a window. I want the program to report this from the command line with `rideder --highlighter FILE...` and print no GUI. That makes extension-based selection easy to check and to script.

TEderHighlighters already maps a file name to a highlighter through ForFileName, and Names() lists display names, which come from GetHighlighterName in Shift-JIS. I am adding a Describe method that takes the file names and returns one line per file. Each line holds the name, a TAB, the highlighter's ClassName (or "-" when the extension picks none), a TAB, and the display name converted with SjisToUtf8. That conversion needs platform/Locale.h. When there is no highlighter, the last field is empty. Keeping the formatting inside the class lets main just build a TEderHighlighters, pass argv from index 2 onward, and print the result, with no window. Doing the lookup in main would copy the selection logic instead.

A test should pin down the exact output for a few extensions. It should cover the "-" case and a multibyte display name coming out as UTF-8. It should also check that calling it with no files gives an empty string.